A long-running daemon never applies a later change to the Compression setting. It fixes its run options once, at startup. Each scheduled backup should use the compression level the settings file holds when that run starts, so editing the file takes effect from the next run without restarting the daemon. An unreadable value should fail that run with its message.

Today EngineRunner keeps the RunOptions it is built with and passes options_ unchanged to engine_.RunBackup for every run. In the daemon those options come from OptionsOf at startup, so the deflate level is frozen for the life of the process. One-shot backup and check commands are fine with a level read once. The daemon is the problem, because it lives across edits to the settings file. I am giving the runner an optional settings path via FollowSettings. When it is set, RunBackup copies options_ and overrides level with DeflateLevelOf(LoadCompressionSetting(settingsFile_)) per run. The stored options stay untouched.

The override sits inside the existing try block. A bad value raised by LoadCompressionSetting, an InputError naming the path, should then probably be captured as that run's failure rather than escape the runner. I still need to check that the catch covers InputError. The daemon still reads the setting once at start, so a typo is reported immediately, and afterwards it calls FollowSettings. When the path is empty, the behaviour stays exactly as before. Tests should pin three things: an edit between two runs changes the level of the second run, a blank Compression falls back to the default, and an unreadable value fails only that run with the settings message.